The drawing surface used by the picture box still exposes a Visual Basic–style interface. Its methods are Cls, Line, Box, Print, TextWidth and TextHeight, and its state is kept in public fields such as CurrentX and ForeColor. This clashes with the rest of the codebase's Qt-style naming. Callers should use lower-camel-case methods such as clear, line, box, print and textWidth. Pen position and colours should be reached through getters and setters rather than public fields.

Today Surface declares pure virtual Cls, Line, Box, Print, TextWidth and TextHeight. It also holds CurrentX, CurrentY, ForeColor, FillColor and BackColor as public data members, which PainterSurface, PictureBox and test doubles read and write directly. I rename the virtuals to clear, line, box, print, textWidth and textHeight, in lower camel case. I move the state into protected members with a trailing underscore and add accessors named currentX/setCurrentX, foreColour/setForeColour, and so on. The new names use British "colour", matching core::Colour. Subclasses such as PainterSurface and RecordingSurface keep touching the protected fields directly. PictureBox::drawOnImage copies its own state into a temporary PainterSurface through the setters and copies the pen back through the getters. The behaviour itself doesn't change: clear still fills with the background and resets the pen to (0, 0), and print still advances currentX by the text's horizontal advance.

Every call site has to follow, including this widget test. The test in this file doesn't change its checks. A red line drawn at y=10 must show at (25, 10) and survive a redraw. "W" must measure wider than "i", and a 20-point font must give a height of at least 20. Printing must move currentX past 2, and clear must restore white. The RecordingSurface test double gets its overrides renamed, but its logged strings such as "Cls" probably stay as they are so expectations don't move.